When a pier calculation fails from an internal fault, the user gets a message saying the details went to the diagnostic log. Usually that log is switched off, so the details end up nowhere. The user is pointed at something that does not exist, and a maintainer has nothing to investigate. Whatever such a message claims was logged should be written to a file in the program's configuration folder, next to option.ini, even while the diagnostic log is disabled. This matters most for the column pier (柱式桥墩) calculation, where these faults end the run.

Right now the column pier worker catches a fault in the calculation and ends it with SUPPORT_CALC_ERROR. It still sends its start and done notices, and the existing tests pin that down as "SD" from the recorder. It also shows a prompt. For a standard exception the prompt reads "柱式桥墩计算中止：程序内部出错，详情已写入诊断日志". For anything else it reads "柱式桥墩计算中止：未知错误". The first message promises a log entry, but when the log is off that entry is never written.

I don't want to depend on the log being on, and I don't want to change how it is switched. The better approach is a fault file that is always written and sits beside option.ini under XDG_CONFIG_HOME, as Talvor-S/诊断日志.txt. The same code path that shows the failure message should also append a timestamped line to that file. The line should carry the prefix (for example "柱式桥墩计算中止：") and the detail. For a std::exception the detail is what(). For an unknown throw the detail is the message itself, because there is nothing else to record.

To test this I want to inject the fault directly, not engineer bad data. So the test builds a TCalculationSteps whose calculate function throws, and runs it through RunCalculation with a saved CPLLpier file. That probably means RunCalculation and the steps type have to be reachable from the test through the support calc worker header. There are two cases: a std::logic_error, and a bare int being thrown. Before each case the test removes the fault file, so its contents come only from that case. For each case the test checks four things: the return is SUPPORT_CALC_ERROR, the events are still "SD", the single prompt is the expected text, and FaultFilePath() resolves under the test's config folder. Finally it reads the file bytes and checks for the "] " prefix line and the detail.

The command-failure path in the piles view test makes the same promise. It should record command name, exception type and what() into the same fault file, so a shared FaultFile module serves both paths.